The layout benchmark table reports parts, plates, utilisation, first-plate density, unplaced count, time, peak memory and legality for each library and method. It cannot tell whether two runs produced the same layout. Utilisation and density are rounded to two decimals, so a part that shifts slightly, turns or moves to another plate can leave every number unchanged. I want each finished row to carry a short, exact identifier of the layout. Then a refactor, an optimisation or a second run can be checked at a glance for bit-identical output, and any real change shows up.

Today `measure` builds a `Result` from the finished `NestSystem`: part and plate counts, utilisation from plate boxes and true part areas, first-plate density, unplaced count, seconds and a legality flag from `layoutIsLegal`. `main` prints one Markdown row per library and method. Stopped runs and failed runs get rows with mostly empty cells. Nothing in a row depends on where each part actually sits beyond aggregated areas. So two different layouts with the same plates and similar fill look identical in the table. That is the gap. The aggregates measure quality but not identity.

What I want is a single value per layout that changes whenever any part's placement changes at all. The natural inputs are on each `orvo::Part` in `ns.nestParts`: `plateId`, `basePt.x`, `basePt.y`, `rotationAngle` and `mirrored`. I'll hash those in list order with 64-bit FNV-1a, using the standard offset basis and prime. It is tiny and needs no dependency. Unlike `std::hash`, its output is fixed by definition rather than by the standard library in use. I feed the raw bytes of each value through `std::bit_cast` to a `std::array<unsigned char, sizeof(T)>`. That way doubles contribute their exact bit pattern rather than a rounded decimal, which matches the goal of detecting every difference. `mirrored` goes in as an explicit `unsigned char` 0 or 1, so the representation of `bool` doesn't matter. This needs C++20 for `<bit>`, which the build probably already allows but still needs a look.

I considered printing the coordinates themselves or hashing rounded values. Full coordinates would swamp the table. Rounding would reintroduce exactly the blindness I'm trying to remove. Exactness has consequences. -0.0 and 0.0 hash differently, as would NaNs with different payloads. The byte order is native, so fingerprints are comparable only across machines of the same endianness. Fingerprints are also order-sensitive: if the part list were reordered the value would change even for the same geometry. I accept that because parts are identified by their position in the list. Unplaced parts are hashed too, with whatever `plateId` and position they hold. That is fine as long as the code that leaves them unplaced does so deterministically.

The fingerprint lives in `Result` as a `uint64_t` and is filled in `measure` next to `legal`. Runs happen in a child process, so `Result` has to travel back to the parent somehow. If that is a raw byte copy over a pipe, adding a trivially copyable field is harmless. If it is a field-by-field serialisation, that needs extending, and I have to check which it is.

Output changes follow. The header gains a `fingerprint` column and the separator row gains a cell. The stopped and failed rows each need one more empty cell so the Markdown columns stay aligned. The finished row prints the value as `%016llx` after casting to `unsigned long long`, so the width is fixed and the format matches the argument type. The file's leading comment should mention the new column. Exit codes and the legality check stay as they are.

A test should pin down that laying out the same library twice with the same method gives the same fingerprint. It should also check that nudging one part's `basePt`, rotation, mirror flag or plate changes it. Finally it should confirm that every printed row, whether finished, stopped or failed, has the same number of cells as the header.